Some files in this test-support code don't match the project's formatter style. Lines run past the column limit, and one condition is wrapped differently from what the formatter produces. The code should be formatted the way the formatter wants, so that running it changes nothing and future diffs stay clean.

Two spots in this file don't match the formatter. The first is the `ioctl` shim. It forwards to the real `ioctl` through `dlsym(RTLD_NEXT, ...)`. When a modem-line request (`TIOCMGET`, `TIOCMSET`, `TIOCMBIS`, `TIOCMBIC`) fails with `ENOTTY`, it reports success instead, and for `TIOCMGET` it zeroes the output. The `modem` boolean is currently split mid-expression, after `TIOCMBIS`, with a hand-aligned continuation. The formatter would rather break after the `=` and keep the whole disjunction on one indented line. The second is the `while` loop in `readAll`, which keeps its `append` body on the same line and overruns the limit.

I'll let the formatter's layout win rather than fence these lines off with format-off comments or loosen the configuration. Either of those would just leave the same drift for the next edit to trip over. This is whitespace only. The conditions, the `errno` check and the `static_cast<std::size_t>(n)` are untouched, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves the file unchanged. Other files probably need the same pass.